Exporting a project writes many files through the whole-file writer. Each file is synced on its own, along with its folder, and any file it replaces is unlinked on the spot. On file systems that discard blocks this makes big exports slow. The export also keeps a journal of what it is about to leave on disk, but the journal cannot learn the temporary names or the filled state of writes that go through writers it does not control. The export should be able to batch syncs and removals and still journal every temporary file.

Today `writeFileWholeAt` always calls `fsync` on the new file before the `fstat`, and always calls `fsync` on the folder after the rename. When a rename swaps out an old file, the old file sits at the temporary name and is unlinked straight away. That is right for a lone write. For an export of many files, though, each file pays for two syncs, and each file that replaces another also pays for a removal that can take milliseconds. An export that syncs everything once, with syncfs, before it relies on the files gains nothing from the per-file syncs. The same goes for removals done side by side later. I am adding two options to `WholeWrite`, both defaulting to true so that current callers keep their behaviour. `sync` gates both fsyncs. `removeReplaced` gates the unlink, leaving the replaced file at the target's name plus ".tmp-" and the suffix that `beginTemporary` was told. The caller needs that suffix to find the file again, so whoever turns `removeReplaced` off must also listen to `beginTemporary`.

The journal has a second gap. Some writes go through `writeFileWhole(path, …)`, which builds its own `WholeWrite`, so a caller has no hook into it. Rather than widening every signature, I am adding `TemporaryWatch`, a thread-local RAII object that chains to an outer watch. While it lives, `RecordedWrite::write` for the matching path reports the suffix before the temporary file is made. It also reports the file's `stat` once the fill succeeds and before the rename. Writes under an `OwnFiles::Scope` record are left alone because they are entered there already. Nesting has to restore the outer watch on destruction.

Tests should check three things. With the defaults, results are unchanged. With `removeReplaced` off, the old file survives under the predicted temporary name. A watch fires only for its own path and only on its own thread.